The hostile-file tests write asset files by hard-coded names such as "alien.dae", while the game and the asset generator each keep their own copies of the same names. If one side renames a file, the tests quietly stop testing what the game actually reads. Every part should take asset names from one shared source, so they cannot drift apart.

This test file writes a broken "alien.dae" into a temp directory, switches into it, and expects MainGame start-up to stop. That only works while the literal matches what MainGame loads. Today MainGame has its own kAlienModelPath literal, and the generator and picture tests spell "spacemap2.jpg", "game_music.mp3" and so on. I'm making a shared assets header and pointing everyone at it. Here, the test should write to assets::alienModel. The test needs nothing more than that one name, so I'll use the shared constant and not define a local one or read it through MainGame. The header the test includes for pictures is also moving from Texture to Picture, so the include changes too.

While I'm in this file, the wave generator uses a hand-typed 2 * 3.14159265 for 2π. glm's two_pi<double>() says the same thing and gives the full constant. The test still needs to cover all three bad contents (empty, truncated, and a COLLADA document with no mesh) and still expect start-up to refuse. Only the file name comes from the shared constant now.